Setting up off-site copies through rclone accepts the change even when rclone's configuration file is missing. The failure only shows up later, when the copies run. The change should be refused up front with a clear message saying that the rclone configuration file does not exist.

Refused changes are reported through the ChangeResult enum. Each refusal reason, such as InvalidKeepCount, EmptyArchivePassword or InvalidAlertChannel, has a matching kText constant in this header, and ChangeResultText maps the enum value to its message through a switch. Nothing here covers a missing rclone configuration file, so off-site settings that point at a config that isn't there are probably accepted as they are. I'll add a MissingRcloneConfig value at the end of the enum and a kTextMissingRcloneConfig message next to the other texts. I'll also add the matching case in ChangeResultText so it doesn't fall through to the empty string. Appending the value keeps the existing numbering, in case anything relies on it.

The actual check still needs to be wired in. It belongs wherever off-site settings are validated: test that the config path exists, and return the new result if it doesn't. I still need to look at how that path is resolved, for example an explicit setting versus rclone's default location. A test should pin two things. Configuring off-site copies with a nonexistent config path should yield MissingRcloneConfig and the exact message text. An existing file should still yield Done.